A Query prepared with bind values gives its statement back to the session when it closes, even if the session has logged off or on again since. That stale prepared statement then sits among the reusable ones for a connection it was never prepared on. Only statements prepared on the current connection should be kept for reuse.

Right now Query::execute records m_preparedText when the statement has values, and Query::close hands m_query to Session::keepPrepared. keepPrepared only checks connected(). If the session reconnected while the Query was open, connected() is true again and a QSqlQuery tied to the old connection goes into m_prepared. A later takePrepared can then return it for the new connection. logoff calls dropPrepared, but that does nothing for queries still held open by a Query. So I need the session to know which connection a query came from. I'll give the session a counter that increases on every logon and logoff. Query notes it in m_preparedOn at prepare time and passes it to keepPrepared, which refuses any mismatch. A counter catches a reconnect in between. A simple boolean check would not.

The logoff bump also covers a query closed after logoff with no new logon. A test should open a prepared Query, log off and on, close it, and confirm that takePrepared for that text returns nothing. A second test should confirm that a query on an unchanged connection is still kept.